The reliability tests that drive the main window through whole runs with the real ffmpeg no longer match how the converter behaves. It can now convert several files at once and keeps the file list between starts. These tests assumed one job at a time, exact end-of-run summaries, and an empty list on every start. A list left over from an earlier case, or jobs finishing in a different order, can make them fail or flake. They should again check the same guarantees reliably: sources survive every run, summaries are correct, and a full disk is handled.

Right now each case in TestReliableRuns only resets the working directory and removes conf_main.json in init(). Nothing resets the remembered file list, so one case could start with rows an earlier case left behind. I want each case to start from an empty saved list, the same way the other window tests now do. I'll keep a FreshSavedList behind a std::unique_ptr member and replace it in init(). Replacing it rather than keeping one for the whole test case isolates every data row, not just every slot.

The harder part is concurrency. sourcesSurviveEveryRun compares the exact text of the final summary dialog, including the order of the failure lines. fullDisk also depends on which job is running when the disk fills. With several jobs in flight, both become timing-dependent. I could loosen the comparisons, for example by sorting the failure lines. But these cases are about data safety, not scheduling, so I'll pin the window's ConversionQueue to one parallel job. I'll find it with findChild and call setParallelJobs(1) before any file is added, and add a short comment saying the summaries assume one job at a time. Parallel behaviour is probably better covered by its own tests, such as the paused two-job screenshot case.

One expected summary changes. The row with notes.mp4, gone.mp4 and a quoted name used to list gone.mp4's "文件或文件夹不存在！" before notes.mp4's "未识别的输入文件格式！". Under the new queue, the notes.mp4 failure comes first, which probably follows the order the rows were added in. The counts stay the same: one success and two failures. Only the order of the two lines swaps.

Other tests that drive whole runs need the same two adjustments. That means the desktop-presence test and the cancel soak each get a fresh saved list, and the presence test also runs one job at a time. The tests should pin down that originals are never replaced, that the summary texts and exit codes per row stay as expected, and that the full-disk run still reports correctly with a single job.